The main menu has no way to reach the settings. Speech speed, volume and voice can only be set before the game starts, so a player who wants to change them has to quit and start again. The main menu should offer a settings entry, both as a clickable label and as a keyboard shortcut (O). It should open a screen where the player can change these options while the game is running. If a setting cannot be saved, the main menu's status strip should say so, and the message should go away once saving works again.

MainScreen builds its command labels in buildControls and sends letter keys to commands in onKeyPress. Every command goes through runCommand and then leaveAndShow with a new screen. Lessons is the most recent of these, on F. A settings command fits the same pattern: a "設定 (O)" label placed in free space near the bottom, and a key test for "o", "O" and the half-width kana on that key, "ﾗ", following the existing triples.

The settings screen needs the live settings object, and MainScreen does not have one yet. Passing it to the constructor would break every caller, so I'll give MainScreen a setter instead. The pointer defaults to null. When no settings are attached, showSettings simply returns, so both the key and the label do nothing. The test fixture then has to build a LiveSettings object and attach it before start().

A save can fail after the player leaves, so the settings screen should report its save problem through a signal, saveProblemChanged. MainScreen owns the status strip. In the handler, an empty problem clears StatusMessages::SettingNotSaved and any other text sets it. Either way, showStatusMessages is called again. I'm assuming that enum value exists or still needs adding, so I should check. The connection is made with `this` as the context, so it cannot fire after MainScreen is gone.

Tests should check three things. The O key and the label both open the settings screen. Nothing happens when no live settings are attached. A save failure shows in the status strip and clears once a later save succeeds.